A profile switch that has to edit wwwc.ini still closes WWWC when wwwc.ini exists but may not be written: the file is read-only, or it is a link that is never written through. The write then fails, and the user is left with WWWC shut down and nothing switched. WWWC should be closed only when the switch can actually be made, as already happens for a missing profile, a missing wwwc.ini or a value WWWC's code page cannot hold. An unwritable wwwc.ini should leave WWWC running and the file untouched.

The end-to-end test `WwwcIsClosedOnlyForASwitchThatCanBeMade` runs a table of cases. Each case sets up trelvy.ini, probably by replacing one line only when a key is given. It then records wwwc.ini, runs a `FakeWwwc` and checks that the switch leaves WWWC alone. The table covers a profile that does not exist, an empty path, a path to nowhere and a value in a code page WWWC cannot read. It has no case where wwwc.ini is present and readable but the write would be refused. That is the case a pre-check of writability has to catch before WWWC is closed.

I add a field `unwritable`, defaulting to false, and a case that leaves the settings as they are and sets it. The hard part is root, whom no permission stops. For an ordinary user, a chmod to 0444 is enough. Under root, a read-only file would still be written, so the test would pass for the wrong reason or fail. Instead I rename wwwc.ini to wwwc.ini.real, put a symlink in its place and lchown the link to 65534. The write path does not follow someone else's link, even for root, and the new ini unit test pins that down. The root branch needs `unistd.h` for `symlink` and `lchown`, and the other needs `sys/stat.h` for `chmod`.

The test should show that, in both branches, WWWC is not closed and wwwc.ini's bytes are unchanged. The switch code must ask about writability before it closes WWWC. Whether it already does still needs a look on the switch side.